Several places lower-case network targets, host names, URL schemes, file extensions and HTML tags, each with its own copy of a `std::tolower` loop. `std::tolower` follows the process's C locale, so non-ASCII bytes may be rewritten. These names should fold only ASCII letters, the same way everywhere.

Today `NetworkConditions::canonicalTarget` keeps the string form of a parsed `IPAddress` as it is. Any other target goes through `std::transform` with `std::tolower`. `std::tolower` depends on the C locale. Under a single-byte locale it can change bytes above 0x7F, which corrupts UTF-8 and makes the same host key differ between processes. The URL scheme registry, the type registry, the hosts-file resolver and the HTML text helpers each have a private helper with the same behaviour.

The text library already has `lowercase`, but it does full Unicode mapping. That is wrong for names that compare ASCII-insensitively, because it would fold non-ASCII letters too. Its ASCII fast path already does exactly what I need. So I will pull that loop out into a public ASCII-only function in the text library, have `lowercase` call it for ASCII input, and replace every private helper with it. In this file I can then drop `<algorithm>` and `<cctype>`. A test should check that ASCII capitals fold and that non-ASCII bytes pass through unchanged, for example an "\u00c4" in the middle of a mixed-case name.